The test https proxy can only end a tunnel cleanly. Nothing lets a test make the proxy's own TLS stop partway through a record after the tunnel's far end closes. Without that, the tests cannot check how a cut of the proxy's TLS, rather than the inner stream's, is reported. This matters for transfers to an http address over an https proxy.

Today TlsTunnelProxy takes only the CA and a port. Its per-connection handler builds a TlsSession on the fd with no version, answers a CONNECT with "200 Connection established", relays to the port, and then simply goes out of scope. The proxy's TLS therefore always ends at a record boundary. The wire layer now records the latest cut on the stream that carries HTTP, where before it counted cuts. So I need a proxy that, once the relay returns, truncates a record of its own. That lets tests see whether the cut is attributed to the inner stream or ignored.

I will add a version and a byte count `cut`, defaulting to Any and 0, so existing callers are unchanged. The lambda captures both, passes the version to TlsSession, and after relay calls sendCut with 64 newlines cut to `cut` bytes, but only when `cut > 0`. Pinning the version is probably needed because where a record's header ends depends on the TLS version. Tests should cover a cut inside a header and a cut inside a record body, over an http address.